The screen context that every screen receives is one flat bag of services. Conversations, account, preferences, clock, navigator, the API service and the picture loader all sit side by side with no grouping. So each screen reaches into one undifferentiated struct, and nothing says which screens depend on the server, the stores, media or the program shell. The context should instead be organised into a few coherent groups, so that a screen's dependencies can be read off its includes and its access paths. The chats tab has to follow that grouping with its behaviour unchanged.

The chats tab holds a `ScreenContext` copy in `m_context` and reads every dependency straight off it. It takes `pictures` for the `ConversationDelegate` and `clock` for both the `ConversationListView` and `conversationRows`. It uses `conversations` for the pull refresher, the `conversationsChanged` hookup, `rebuild`, and each action coroutine. It uses `api` for pin, mute and delete-history, and `navigator` for opening a chat. These are all flat members of one struct, which is what the task is about: nothing shows which kind of service a screen leans on.

The context is being split into grouped parts, and judging by the other screens in the same move they are reached as `store`, `server`, `media` and `program`. Conversations and account live under `store`. The API lives under `server`. Pictures live under `media`. Clock, navigator and preferences live under `program`. Each group has its own header under screens/root, so this tab needs the four includes for media image access, program services, server access and store access. I could include only what it touches, but it touches all four. I'm keeping the include list alphabetical, right after server_step.h and before routes.h.

I considered keeping the flat members as forwarding aliases to ease migration. The other screens move to the grouped paths in the same step, though, so aliases would only keep the old flat shape alive. A direct rewrite of every access is cleaner, and it is mechanical: the same pointer, one level deeper. Behaviour is meant to stay identical. The refresher still captures a `QPointer` to the conversation store and still checks it before `refreshConversations`. `_markRead`, `togglePinned`, `toggleMuted`, `_hideChat` and `_openChat` keep taking the `QPointer` snapshot before their awaits, exactly as now. The navigator null check in `_openChat` becomes a check on `program->navigator`.

One edge to note is that the group pointers themselves are dereferenced without checks, as in `m_context.store->conversations` and `*m_context.media->pictures`. Today the flat members are dereferenced the same way, so the assumption that they are always set simply moves up a level. The group objects probably need to be owned by something that outlives the tabs, and the root wiring still needs a look to confirm that. The navigator was treated as possibly absent, and that guard stays. The refresher lambda now has a longer capture line, so I'll reflow it to fit the column limit without changing its body.

Beyond this file, every screen that reads the context moves the same way. The groups tab, the private info screen and the user profile screen already do. Some of those also now pass the picture loader explicitly into `ListRowDelegate`, `Avatar` and `CheckListDialog::ask`, so the two constructors and `ask` gain a `MediaPictureLoader` parameter. In this tab `ConversationDelegate` already took pictures as an argument, so only its source path changes. Any test fixture that builds a `ScreenContext` by hand will need to fill the grouped parts instead of the flat fields.

Tests should confirm nothing changed for users. The chats list should still rebuild when the store emits `conversationsChanged`. Pull-to-refresh should still call `refreshConversations`. Pin and mute should hit the API with the inverted flag and then refresh. Hiding a chat should go through `deleteHistory`. Opening a row should push the chat route with `chatId` and `title`, then refresh once the page returns while the tab is still shown. A context built without a navigator should make opening a chat a no-op.